Message dialogs render a small HTML subset, but any QString can be passed to them, so plain text reaches them unmarked. The sync-project dialog's refusal texts could be misread as markup. Markup and plain text should be kept apart, with plain text always shown exactly as written.

Today OkBtnClick passes Refusal->Message from CheckSyncProjectEntries straight to MessageWarning. Only a comment vouches that the text is safe to render as HTML, and nothing enforces it. The message functions are moving to a markup type, and literal strings convert to it implicitly. A runtime QString must now go through MessageText, the same conversion TDatabasesModel::Load already uses for exception text. The audit comment then has no job left and can go.

I could build markup from the refusal text directly. That would repeat the old trust-by-comment problem. I wrap the message in MessageText instead, so a '<' or '&' in a refusal shows as written. I still need to check that no refusal text from CheckSyncProjectEntries relies on tags like <BR>, because those would now show literally. The page switch and focus choice stay as they are. A test should pin a refusal containing markup characters showing verbatim, plus the existing page and focus behaviour.